The test support carries more than it needs. The "Enter on a list or an option presses OK" behaviour is checked on a lone ejector tab against a fake host. That keeps the fake host recording scripts, messages and direction just for that one test. It also checks a layer ("0") that no real insertion would use. The window fixture has one-off helpers of its own: a command-line shortcut, a focus-in helper, and a separate list of message titles. I want this behaviour checked through the real window and workspace, and the support code trimmed to what several tests share.

Today the Enter behaviour is split across two places. In the pages tests, Enter in a number box moves focus on and must not press OK. In the preview-pane tests, a standalone `TabAlone` test builds an `EjectorTab` on a `FakeHost` with a data directory and base point (2,3). It presses Return on `List1`, expecting the pin-size message. It then picks rows, ticks `Option05`, presses Enter on `Option01`, and reads back `host.scripts`, `host.messages` and `host.direction`. That test is the only reason the fake host needs a data directory and recorders. The preview test's remark that no OK reaches the host's scripts or timings leans on the same recorders.

I'll fold the list-and-option half into the window test as one test about number boxes and Enter. Keeping `TabAlone` and only trimming the fixture would leave the fake host carrying its recorders. Going through the real window also exercises what a user gets, including the insertion info's hidden layer. The test starts with `StartWithInfo("A,2,3,1,1,[0]")`. After the existing Text9 checks, it switches the tab widget to the page holding `List1`, focuses the list and presses Return. The existing `Do` steps then assert the message "You Must Select Pin Size", pick `List1` 0 and `List2` 0, and click `Option05`. Finally it focuses `Option01` and presses Enter, which is the keypad key, so both Return and Enter stay covered. The workspace script should then begin "Layer set HIDDEN \r\nLine 1.96125,3 1.96125,3.25 \r\n", so the substring length grows to 49. The direction check has no counterpart here, and I'll leave it out rather than invent one.

Since both old tests start from `StartWithInfo`, I'll merge the number-box typing loop into the same test rather than keep a second start-up. The loop runs after the OK, so I need to make sure nothing it relies on depends on a fresh window. It still clicks `Check13` first so `Text15` takes input. Each of `Text6`..`Text17` takes "1a.5-2" and ends up "1.52", except `Text13`, which gives "152" and is skipped for the tidy check. Leaving "1.23456789" gives "1.234568" everywhere except `Text14`, which keeps every digit.

In the fixture, `Type` takes a `std::string`, since every caller except this loop already had one and converted it. That lets the loop pass a plain literal. `FocusIn` has one caller, the focus-brings-page-forward test. I'll send the `QFocusEvent` with `Qt::TabFocusReason` there directly and drop the helper, and add `<QFocusEvent>` to the includes. Likewise `Cli` is a thin wrapper around `cli::Run(args, ws_.program)`. The command-line row test will call that itself and include "cli/cli.h", so the fixture header no longer pulls in the CLI.

`messageTitles` is recorded but, as far as I can tell, nobody looks at it except to clear it in `TakeMessages`. I'd rather have the recording toolkit assert on every message that its title is "Brasswick". That way a wrong title fails where it happens, and `TakeMessages` becomes a plain exchange. The `Shown` helper's line-edit and label branches can also collapse into one that reads the "text" property.

On the preview side, `TabAlone` and its includes go, along with the assertions on `host_.scripts` and `host_.timings`. `FakeHost` is built by default there, which probably means its constructor and recorders get slimmed in its own file. I still need to check every other user of `FakeHost` before removing those members. What the new test must pin down: Enter in a box moves on silently; Return on a list with nothing picked gives only the check's message; Enter on an option with a valid choice writes the bore on the hidden layer from (2,3).